Building report pages is slow when they hold many memos: every memo of a built page is made by reading its whole object text again, setting each property one at a time. Memos that come from the same source memo should instead be built by copying one ready-made object and then applying only what differs. The result must stay exactly what reading the text each time gives: the same published values, memo text, font and ParentFont, parent, loading state and error messages. That must hold in legacy and UTF-8 mode, and also after the parent's font changes partway through a run.

A compiled object text is resolved once into steps, and each object built from it gets those steps applied from the start. The compiled text already records where the memo text begins, in textTail_. So the settings that come before the memo text are the same for every memo built from one source, yet they are re-applied for every object. The plan is to build a prototype from those leading steps, copy it for each new memo, and apply only the steps from textTail_ onward together with the per-object differences. That means ApplyCompiled needs a begin index as well as an end, and the memo class needs a copy that takes every published property.

A prototype is only correct when the leading steps are plain values. A step that must be read as text, such as a Name, a FlowTo reference or a value that fails to parse, cannot be copied faithfully. In those cases I keep reading the text each time, and copyable_ is false if any step before the tail is of the text kind. A bare class name with no attributes has nothing to apply, so it is copyable with a tail of 0. The prototype is read by a reader of its own under the same parent. Any error it meets is then reported by the objects that are read each time, so the error texts match the plain path. A class without a copy of its own, such as TfrxSysMemoView, gets no prototype, because copying it as its base class would lose its own state.

Font inheritance is the subtle case. With ParentFont true, a memo takes the parent's font when it is built. If the parent's font changes later, a copy of an old prototype would still carry the stale font, so a copy has to pick up the parent's current font again. I want the test to change the parent's font halfway through the uses, to Verdana in this case, and still expect identical output. The font cases should cover three situations: a font inherited untouched, a font overridden by Font.Size or ParentFont="False" in a difference, and ParentFont="True" set again after a font change in the base.

The test helper builds memos in two ways, with a plain serializer and with a compiled one, both under parent memos that are not part of any report. It runs in both LegacyText modes. It compares ObjectToText with WriteDefaults on, so every value is checked, and it also compares MemoText, Font and ParentFont. It checks that IsLoading is false and that the parent is the compiled parent. Across each mode the error texts must match. An optional flag records whether a prototype is expected. When one is expected, HasPrototype is checked after each mode. When none is expected, it is checked once at the end. When the flag is empty, as for random texts, whether a prototype was made is not checked at all.

The cases include a realistic invoice cell with a charset, frame, display format, highlight, entities and both UTF-8 and code-page bytes in its differences. They also include a memo text placed before other settings, a text with no memo text at all, and the non-copyable kinds: Name, FlowTo, an unparsable Left, an unknown property, and TfrxSysMemoView.

I also reuse the random-text test. Any base that starts with TfrxTestMemoView is rerun as a TfrxMemoView through the copy helper, so random property mixes exercise the copy path too. Related tests belong elsewhere as well: one checks that a copy carries every published property of the memo, and another checks that memos on built pages come out exactly as they were recorded.